Two spots in the Wine drive-path helpers run past the project's line-length limit and are hard to scan. One is the early return in DriveOf. The other is the one-line resolve-and-normalize expression in DriveFolder. The formatting should be tidied so the code reads clearly, with behaviour left exactly as it is.

DriveOf rejects a path whose third character is neither a backslash nor a forward slash. That whole check, return included, sits on one long line. DriveFolder reads the drive's symlink with read_symlink. On success it uses the target if the target is absolute, and otherwise joins it onto the link's parent path. It then normalizes the result lexically and stores the string, all in one dense expression. On error it falls back to prefix plus "drive_c", but only for drive 'c'. Both spots read poorly and probably trip the formatter's column limit.

I'll move the DriveOf return onto its own line. In DriveFolder I'll pull the resolved path into a named local, then normalize it on a separate statement. Once that branch spans several statements, both branches need braces. This is a pure reformat, so the conditions, the fallback and the final IsFolder check all stay identical. Existing tests should pass unchanged: relative and absolute symlink targets, a missing link for 'c' compared with another drive, and DriveOf on inputs like "c:", "c:\", "c:/" and "c:x".